On a file system without file locks, saving a file can remove another save's partial file while that save is still writing it. This happens because a missing lock is treated as proof that the earlier save is over. Two saves of one shared file on such a disk should both be able to finish, with the later one replacing the earlier, and no save should lose its own file. Files left by killed saves under the less-used partial names should not pile up forever. When no partial name can be used, the error reported should be the one that best explains why.

Today `TakePartialName` tries the partial names in turn. For each one it tries to take the lock on whatever file already lies there. The private `Lock` counts `flock` as succeeding when it works, but also when errno is ENOLCK or EOPNOTSUPP. So on a file system without locks, every leftover partial file looks like the remains of a killed run and gets removed, even if another save is writing it right now. That save then renames a name that no longer names its file. Separately, when no name serves, the loop keeps `firstReason` and reports that, even if a later name failed for a reason that holds for the whole folder.

The fix I want is to stop treating "no locks" as "lock taken." I'll move locking behind a protected virtual `LockFile(int fd)` that returns 0 or −1 with errno, so a test can imitate a lock-less file system. The private `Lock` can then probably fold EOPNOTSUPP into ENOLCK. I'll add ENOLCK to `AnotherNameMayServe`, so a partial file whose save can't be proved over is left alone and the next name is tried. Where no locks exist, each save ends up on its own name and the later rename wins. The other option is to keep removing leftovers and rely on re-checking the name at rename time. That can't stop a live save's file from vanishing, so I'd rather accept that a killed save's file stays until someone removes it by hand. Locks that only work on the local computer still can't be detected; the comment should say so plainly.

Reporting also needs a rule. I'll replace `firstReason` with a weight: EACCES or EPERM outranks ENOLCK, which outranks the per-name reasons, so the strongest reason seen is what's told. Errors outside `AnotherNameMayServe`, such as a read-only, full or over-quota folder, still end the search at the first name. The `open` comment should describe this ordering.

Saves stop at the first name that serves, so leftovers under later names would otherwise never be revisited. I'll record the chosen name as `choice_`. After a successful commit, `RemoveLaterLeftovers` will go through the names after it and remove only those whose lock shows their save over. A small `PartialPath` helper keeps the path-building in one place. An `IsLink` check probably belongs in that cleanup so it never follows a link. The `Commit` and `PartialPathFor` comments need updating to match.

For tests, the concurrency suite's `SteppedFile` should take a flag that makes `LockFile` fail with ENOLCK. It should check that two interleaved saves both succeed, the later one's bytes end up in the file, and the file is never lost or torn. The partial-names suite should check three things: a save on the first name clears killed leftovers under the later names, a live partial file is left in place, and when every name fails, the folder-wide access error is the one reported over per-name reasons.